The exam in the random training mode is French only, yet it stays available after the user switches the Language menu to another language. An active exam then runs under the wrong language. Switching away from French should take the exam away and fall back to letters and figures. Switching back to French should offer the exam again.

Today WordSeriesWiring reacts only to its own menu items. Nothing ties the exam item to the Language menu, so the exam stays enabled and its caption stays shown whatever language is checked. I'll pass the Language menu's French action ("Francais1") into the Context as a reference. That means generalMenus has to look it up and RandomWiring has to pass it in. Then I connect its toggled signal to a new handler. I connect to the signal rather than polling the language in selectExam, because the exam has to react at the moment the user switches.

When French is turned on, I re-enable the exam item and show the caption again if the exam is still checked. When French is turned off and the exam item is already disabled, I return early so repeated toggles do nothing. Otherwise, if the exam is checked, I switch the controller to CharacterSet::LettersFigures, which should move the check off the exam. Then I disable the item and hide the exam caption. The test should trigger an exam while in French, switch to 'E', and check that LettersFigures is checked, the exam is unchecked and disabled, and PanelExamen is hidden. It should then switch back to 'F' and check that the exam is enabled again.